Text-formatting helpers such as number lists, right alignment and dates sit under the ui layer. The wheel record type lives in wincheck, even though history, print and play use both. Non-UI code ends up depending on ui and wincheck for things that are not about screens or win checking. Move them to homes that fit, and keep every caller building and behaving the same.

This print fuzz harness includes "ui/text_format.h" and calls ui::FormatNumberList to build each ticket's expected text. It then checks that the text occurs exactly once in the report. It also builds a wincheck::WheelRecord to feed the printer. The formatting helpers are moving into a text module and namespace (text/text_format.h, text::FormatNumberList), and WheelRecord is moving into wheelplay. So this file has to follow. Otherwise it stops compiling once the old header and namespaces go away.

This is a pure rename. The fuzz logic stays the same: the occurrence check, the CANCELLED check and the form-feed check. So does how the record gets its reference "FUZZ" and its number count. I'm updating the include, keeping it in sorted order among the others, along with the two qualified names. I'm not adding aliases in the old namespaces, because a clean break catches leftover callers. Other callers in history, print, play tests and saved_wheel_line need the same edits. The fuzzer continuing to pass is the test, since it already pins down the formatted ticket text in the report.